The input clip's readers are tied to OpenImageIO and OpenCV inside the clip code, so a build on a different platform cannot plug in other codecs. Reading the input clip should go through whichever codecs the current build provides, with the same header checks and frame cache as today.

Today the clip source reads image headers and pixels through OpenImageIO in its own readHeader and readImage helpers. It decodes videos with a VideoReader class built on OpenCV's cv::VideoCapture. The header forward-declares VideoReader, and its comment names both libraries. I want the clip code to depend only on a codec interface: reading an image's size, reading a frame, and an abstract VideoDecoder. The Linux build then supplies OpenImageIO and OpenCV behind that interface in a separate source.

So the header forward-declares VideoDecoder and holds a unique_ptr to it. The comment stops naming the libraries. videoMutex_ stays, because one decoder still serialises its reads. The clip source drops its library includes and calls readImageSize and readImageFrame instead. Extension handling goes through the path helpers, probably so non-ASCII paths work on other platforms. The writer follows the same split. A test should check that a folder with differently sized or unreadable images still fails on opening, with the file named in the error, and that still-image and video frame counts are unchanged.